Apply writes values the user never changed. A field turns red from a key that changes nothing, such as Enter, Escape or a copy. Apply then stores the field's rounded display text and writes it over the device's exact bytes. A red field also ignores later reads, so a second Apply can write an old value over another writer's newer one. The set-point rules are judged on the text shown, not on what the device will hold. Apply should send only what the user actually changed, keep every other field's bytes, and write nothing when a rule would break.

Today Apply calls StoreEditedItem on every red field. That puts the field's text, range-checked for text boxes, into the data item with SetValue. Every access object that changed is then written in one piece. "Red" only means the field is in EditedFields, and a key that changes nothing puts it there too. The file-local ShowInField skips any field in EditedFields when a read comes in. So a red field keeps the previous read's text. A later Apply writes that text, rounded as displayed, over whatever the device holds now.

I need to tell a real change apart from a field that is merely red. I'll record the text each field showed for the device's value in m_readTexts, set whenever the window puts the device's value into the field. ChangedByUser is true when the field is red and either its text differs from that recorded text, or no text was recorded, or a set-point rule wrote into it (m_adjusted). For a combo box I record FieldText after setting it, because a list-only combo shows nothing for a text that isn't among its choices. Comparing against the requested text would wrongly flag it as changed. SetEdited(false) must also clear m_adjusted.

On a read, ShowInField becomes a member. A field holding a real change keeps its text, and only its recorded read text moves to the new value. A field that is only red is cleared and shows the new read. Instead of writing into data items, Apply collects edits through CollectEdit and builds a plan with MakePlan, from the bytes last read (HeldVariables) plus those edits. The unedited fields of each variable keep their held bytes rather than being re-parsed from rounded text. CheckPlan then judges the rules on the planned values. If any rule breaks, PlanEdits reports it in a box and the log, and nothing is written. RuleValues gives the rules the typed text for changed fields and the device's own value, not the shown text, for all others. Only variables whose bytes actually change get written. I'm keeping the existing refusal of a variable whose last read failed.

Tests should pin down the following. Pressing Enter on a rounded field and then applying writes nothing. A re-read replaces a red but unchanged field. A real change survives a re-read. A combo set to a text not among its choices isn't counted as changed. A field a rule adjusted is written even when its text matches the read. A plan that breaks a rule writes no variable at all.